In the options dialog, typing a place name that no city in the database matches, such as "Dark site", is refused as "no place named…" at Save. A user observing from an unlisted site should be able to store their own name for the place along with hand-typed coordinates. A typed city name should still fill in its coordinates and zone.

Today `placeAtSave` treats any box text that differs from `chosenLabel_` as a lookup. It takes the part before the first comma, calls `place::Find`, and returns `place::NotFound` when nothing matches, so Save fails. Even after a match, the name is stored only when both coordinate boxes still equal `chosenLongitude_`/`chosenLatitude_`. Hand-typed coordinates therefore drop the name. So a private site name can never be saved.

I want the text to fall back to being the place's own name instead of an error. If the label still matches, keep `chosenName_`. Otherwise, when either coordinate box differs from the chosen values, skip the lookup, because typed coordinates must not be overwritten by a city's. When they were not typed, try `place::Find` and choose the city if one matches. In every other case store the typed text verbatim. A tab is refused with its own message, since probably the stored settings cannot hold it. A test should pin down four things: an unknown name with coordinates kept as-is, "Tromso" filling Tromsø's coordinates, a coordinate edit under a city's label keeping that label, and the tab refusal. Pasting the tab in the test is needed because a typed tab moves the focus.